The library checker's findings hard-code the run's message numbers as text, for example "a run reports 60014" for a library name that does not match the checksum and "60015" for XML that does not parse. The loader defines the same numbers as constants of its own. If a number changes on one side, the checker keeps telling users a different number from the one a run shows. Each message number should be defined once and used by both the loader and the checks, so the two cannot drift apart.

Today the loader keeps kNoOrSeveralLibraries, kLibraryNameMismatch and kLibraryUnparsable in an anonymous namespace. The check code spells 60014 and 60015 inside its finding strings, and the comment above CheckFileName names 60014 as well. Other checks in the project, such as the layout and placeholder checks, embed 60016, 60017, 60020, 60022 and similar numbers the same way. Nothing ties any of these to what a run actually reports.

I am moving the ids into one shared header, core/resources/message_ids.h, in an msg namespace. The loader and every checker include it. In this file the two finding texts are then built with std::to_string(msg::kLibraryNameMismatch) and msg::kLibraryUnparsable, and the comment no longer names a number, so it cannot go stale. The wording around each number stays the same, including the hint to run xkmtool --seal-library and the appended parse error message. The parse-error position is still clamped to at least line 1 and column 1. The other option would be to let the checker ask the loader for its constants, but they are private to the loader's translation unit. A neutral header that both sides depend on is cleaner.

The other checkers need the same treatment. findTemplate currently takes a string where null and empty act as markers. It becomes an int, with named values for "never read" and "cannot write". Tests should pin down that each finding text still contains the exact number the loader reports for the same failure, for example 60014 and 60015 here, so a renumbering cannot quietly go out of sync.